A comparison or range on an amount can quietly pull in records that hold the field's missing code. For example, "HHINCOME>=500000" also takes in the records coded 999999999 ("Not stated"). Callers of the exported selection API have no way to learn this after a query or view selection. They need to be able to ask, for each such numeric field, which field it is, what its missing code is, and how many selected records hold that code, so they can warn users or adjust their counts.

This file is the thin export layer for queries. Its functions hand work on to the selection machinery and return neutral values when something is missing. The evaluator now records, for each result slot, what the last selection took in of missing-coded records, and MissingTakenOf returns that list or null. What is still missing is a C-callable accessor over that list, so I am adding NOLKSelectionMissingTaken. It walks the list by index instead of returning a structure, which fits the style of the other exports in this header.

An index outside the list returns 0, and so does a list that was never noted. Since every noted entry counts at least one record, a caller can loop until it gets 0. Both field and code may be null. The code is copied into at most size bytes, always ends with a terminator, and is left untouched when size is 0 or less. I need <algorithm> and <cstring> for the bounded copy. Tests should cover a null list, a negative index, an index past the end, truncation of the code to the buffer, and field and count values that match the noted entry for each slot.